The settings command works out the recommended chat model key on its own. It reads the catalogue, assesses the device, checks for low RAM and looks for the installed file. Reply generation for sending and regenerating messages is now being wired in, and it will probably need the same answer. The rule should live in one shared place so every caller agrees on which model is the selectable default. Settings output must stay exactly as it is.

Right now `get_settings` calls a file-local helper, `selectable_default_model`. It takes a read lock on `state.catalog` with `try_read`. If the lock isn't available, meaning the catalogue is being replaced, it returns nothing. Otherwise it asks `recommend_model_file` for a recommendation using `assess_device()`. It rejects a missing recommendation or one whose warning is `kWarningLowRam`. Then it builds the key with `make_model_key` and requires `model_file_exists` in either `models_dir` or `models_read_dir`. That logic is bound to `AppState` and hidden in an anonymous namespace. The new chat commands (send_message, regenerate_message) can't reuse it, and they would probably want the default model too.

I'll move it into the models catalog layer as `recommended_chat_model_key`. It takes the catalog handle and the two directories instead of the whole `AppState`, so it doesn't depend on the commands layer. This file then drops its includes for recommendation, model_keys and device and only pulls in the new header. I'm not making it a public function in commands, because that would make chat code depend on settings code.

The behaviour has to carry over exactly. Nothing is returned while the catalogue is locked for replacement, on a low-RAM warning, or when the file isn't installed. A test should cover each of those cases and confirm `kSelectableDefaultModelKey` is set only when all the checks pass.